When untrusted text from a peer (version strings, start lines) is copied into our logs, raw control bytes pass straight through. They can move the terminal cursor, clear the screen or forge fake log lines. I want log copies to show such bytes escaped and visible, while ordinary UTF-8 characters stay as they are. Escaping must never let a copy run past its length limit, and must never split a character or an escape partway.

Today the log-copy helper keeps lines of up to 512 bytes whole. A longer line is cut to its first 512 bytes, with a "... (N bytes)" suffix after the kept part. Masking of start lines happens before the cut. None of this looks at the bytes themselves, so ESC, CR and other C0 bytes, and DEL, go into the log as they are. A C1 control sent as UTF-8 (such as U+009B) goes in as well. I want C0 bytes and DEL written as \xNN and C1 code points written as \uNNNN. Multi-byte UTF-8 for printable characters, like é, must stay untouched.

The tricky part is how escaping interacts with the cut. An escape makes the output longer than the input, so the budget has to count output bytes, not input bytes. The cut also has to fall on a unit boundary. A character or escape that would not fit whole is dropped entirely, not split, and the suffix still reports the original input length. The tests should pin down that escaping happens for control bytes and a C1 control, that é survives intact, and that the cut lands on a boundary in two cases: 511 x's followed by é (517 bytes), and 510 x's followed by an ESC and ten y's (521 bytes).